The MQTT bridge's option check reports failure in its own ad-hoc shape, an optional broker next to a loose message string. It should report through the project's usual result-or-error type, so callers handle it the same way as other checks and still print the same usage message. Reads and visit events are also turned into JSON text only for the publisher to check and parse again; the publisher should get the record itself. Finally, the tags left present by the last run should belong to the bridge from the moment the queue opens, not only once visits are followed.

Today `CheckBridgeOptions` returns a `BridgeSetup`, which holds an optional `BrokerUrl` and a `QString` error. Broker URL parsing and `CompleteLogin` already produce `Result` values, and the function converts their errors back into text with `MessageOf`. Both callers, the `--via` path and the `--mqtt` path, test `setup.broker` and print `setup.error`. I want the function to return `Result<BrokerUrl>` directly. Parse and login errors then pass through unchanged. The bounds checks on `queue`, `queueMb` and `drainSeconds`, and the discovery-prefix check, become `Error` values of kind `Malformed` built by a small local lambda. The message texts stay word for word. Both callers switch to `setup.error().message` and `*setup`, and the "the --mqtt-... options go with --mqtt" case becomes an `Error` of the same kind. The header comment should say the usage errors carry kind `Malformed`.

For reads and events, `read()` and `visit()` currently serialise the record with `QJsonDocument(...).toJson(Compact)`. The publisher then trims that text and checks for braces before queuing it. That round trip is wasted work. The publisher side is getting `publishRead(const QJsonObject&)` and `publishEvent(const QJsonObject&, ...)`, and its queue takes the fields, so the bridge can hand over the record as it is. A byte-array `publishRead` overload remains for any caller that still has text; it parses the text and drops anything that is not an object.

The present set needs more thought. Right now `present_` only gets filled inside `followVisits()`, which copies `publisher_->savedPresent()` into it and builds the engine's saved visits from that. Until then the bridge's own copy is empty, even though the store already knows which tags were present. The opening result from the queue now carries `present`. So `openQueue()` should load those tags into `present_` when `options_.events` is on, and `followVisits()` should build the engine's saved visits from `present_` itself. That leaves the bridge with the one copy that the store writes changes from and that the retained list is made from, and the header comment on `present_` should say so. When events are off, the saved present set is ignored. I still need to check whether anything else calls `savedPresent()` and whether it can go. I also need to confirm that nothing fills `present_` between `openQueue()` and `followVisits()` in a way that would double up.

The conversion in `followVisits()` does not change. Each tag's times are shifted by `wallAtZero`, and reads and gap are carried over.

Tests should pin down a few things. Each invalid option still yields the same message text, and the `Malformed` kind where the bridge builds the error. A valid set returns the parsed broker with the login filled in. The `--via:` prefix and the "options go with --mqtt" case still exit with the usage code. After `openQueue()` with events on, the tags a previous run left are present, and `followVisits()` passes exactly those to the engine. With events off, nothing is loaded. A read published from a `QJsonObject` should come out of the queue with the same fields.